Shift-selection in multi-select report lists does not behave like the handheld's list view. Shift-tapping a row or pressing Shift with Up, Down, Home or End should select from the selection mark (what LVM_GETSELECTIONMARK reports) through the target row, with Ctrl keeping the rows already selected. Today the extension starts somewhere else, and the parent hears a string of partial LVN_ITEMCHANGED notices for one gesture instead of a single consistent set. Headless test runs also pick up stale Shift or Ctrl state from earlier injected keys. Parents and tests need one correct notice per changed row.

Right now ListWidget::mousePressEvent ORs the event's modifiers, the stylus modifiers and QGuiApplication::keyboardModifiers(). It asks ListView::OnPressStart whether it handles the press; if not, it hands a copy of the event to QTreeWidget and then calls OnPressed. keyPressEvent lets QTreeWidget handle every key except Return and calls OnKeyMoved afterwards. So every Shift range comes from Qt's own selection logic, which extends from Qt's anchor and not from our mark_. Once the mark has been set by LVM_SETITEMSTATE or repaired by RepairMark, a Shift-tap can select a range the parent never expects.

There are two more problems. OnSelectionChanged runs on every selection-model change and compares CurrentStates against what the parent last heard. A clear-and-select done in steps can therefore report intermediate states. LVM_SETITEMSTATE with row -1 also selects row by row, so the parent gets a notice per step. Separately, in headless runs keyboardModifiers() only echoes the last injected key, so a test that typed Shift earlier sees a plain tap as a Shift-tap.

For modifiers, I add a small helper that returns no modifiers when device::Device::current() is headless and otherwise asks queryKeyboardModifiers for the live keyboard state. I also mask the combined press modifiers to Ctrl and Shift, so nothing else reaches Qt or our handlers. The stylus modifiers remain the way tests press with keys held.

For notifications, I don't want to patch every caller's order of operations. I'll use a nesting batch counter: BeginBatch increments it, EndBatch decrements it and, on reaching zero, calls OnSelectionChanged once. OnSelectionChanged returns early while a batch is open. Because it already diffs against the last reported states, one call at the end yields exactly one notice per row that really changed. The press path opens a batch around OnPressStart and Qt's press handling and closes it before OnPressed, so the parent hears the selection before the release logic runs. The key path does the same around the new Shift-key handling or Qt's keyPressEvent, then calls OnKeyMoved.

OnSetItemState gets a batch too. Its IsWindow check inside the loop existed because a notice mid-loop could destroy the control. With notices deferred, no notice fires mid-loop, so the check moves to after EndBatch, before mark_ and RepairMark are touched.

The range logic lives in a SelectRange(from, to, clearOthers) helper. It selects whole rows across all columns, with at least one column even when none exist, and makes `to` current and scrolled into view. OnPressStart uses it when Shift is down, the row is valid, mark_ is set and the list is not LVS_SINGLESEL; Ctrl means keep the others. A Shift-tap with no mark falls back to Qt. The Shift-key handler covers Up, Down, Home and End, clamps at both ends, and treats a missing current index as row 0. It extends from the mark, or from the current row if there is no mark. Single-select and empty lists, and any other key, fall through to Qt.

Tests should pin these cases: a Shift-tap from the mark selects exactly that range and reports one ITEMCHANGED per row whose state changes, and Ctrl+Shift keeps an earlier selection. Shift+Down, Shift+Up at row 0, and Shift+End should extend from the mark. A plain tap after injected Shift keys should not extend. LVM_SETITEMSTATE on all rows should report each row once. Mark should be checked after each step.